The translation factory always builds its own steady clock, so whoever builds a host cannot decide where translation time limits are measured. The speech host even keeps a separate clock of its own. Callers should supply the clock, so translation and the rest of a host share one time source.

Today makeTranslation takes only an executor and quietly hands ApertiumTranslation a freshly made SteadyClock. The speech host builds a SteadyClock on the stack for SpeechHost, and translation gets a different one. Time limits inside translation therefore run on a clock the host never sees. I could add an overload or a default argument that keeps the hidden SteadyClock. But then callers could still forget to pass one and get a second time source without noticing. So I make the clock a required std::shared_ptr<Clock>, since ApertiumTranslation already holds it shared, and include the Clock header in the factory's declaration.

The implementation just moves the pointer through. Both hosts have to change. The language host passes a fresh SteadyClock. The speech host makes one shared SteadyClock and hands it to translation and, by reference, to SpeechHost. The session tests already inject a FakeClock. Any test that goes through the factory should check that deadlines follow the clock it was given.